With SkipDownloading on, a file that was just downloaded is treated as a pre-existing file when the preset has no extension, such as "Download". Its final path is the download's own, so completion skips it. The conversions that should still run, like sound-only to MP3 or the compatibility conversion to MOV, are lost. Only files that were already there before the download should be skipped.

Right now MainForm::onDownloadComplete decides to skip when SkipDownloading is set and fileExists(finalPath). That check cannot tell apart a file the engine found already present from the file it has just written. Under a preset without an extension, finalPath equals the download's own path, so the check is always true and conversion is bypassed. The engine knows which case it is in when it chooses to skip an existing file. I plan to have it record that on the item as skippedExisting, and to make completion require that flag as well as the existing checks. Comparing finalPath against downloadedPath would be a weaker proxy than the engine's own record.

In the download-item test I want to pin the flag in three cases. A fresh download into the folder must leave skippedExisting false. A second item whose final name is taken must set it true. The converted-name case, where Song.mp3 already exists under an mp3 preset, must also set it true. The completion decision table also needs cases for the "Download" preset with SkipDownloading on, and it has to set skippedExisting from finalExists.